When the connection drops during the commit of a settlement in the settlement window, the clerk sees an error and naturally presses 保存 again. The server may already have stored the first attempt, though, and the retry then stores the receipt twice and moves the partner's balance twice. Before saving again after such a break, the window should find out whether the bill was already stored. If it was, the window should show it as saved under its number, without storing it again. If it was not, the save should go ahead once. Repeated saves must not double money.

Today SpeedButton1Click builds the bill, calls saveSettlement, and on SettlementStatus::Failed shows the error and calls MakeSettlementNumber. That failure does not tell me how far the server got. If the socket broke after the server committed and only the answer was lost, the window still holds the bill with the save button enabled. Pressing 保存 again stores a second copy. Re-querying blindly on every failure would also be wrong, because an ordinary refusal or a server-side error means nothing was stored.

So I keep the bill only when the failure came with a lost connection, meaning Form1()->SocketConnection1 is no longer Connected(). I hold it in a std::optional<SettlementBill> m_lostSave. On the next click, while SpeedButton1 is still enabled, a new SettleLostSave asks the server before anything is saved. The lookup belongs with the settlement code, in a FindLostSettlement next to settlementsave, which is probably where the matching of partner, amount and line moment has to live. If it finds the bill, I call ShowSaved with what was stored and return false, so no second save happens. I pick the note from rules/bills/lostsave: one text if the clerk edited the bill since, checked with ChangedSinceLostSettlement, and another if the bill is unchanged. Both notes take the stored bill number. If nothing is found, the save proceeds as before.

The first edge case is the lookup itself failing, for example when the connection is still down. I catch DataError, show it, and return false without clearing m_lostSave. The question is then asked again on the next click rather than being forgotten, and nothing is saved while the server cannot answer. Only after a real answer do I take the bill out with std::exchange.

The second edge case is a receipt of the same customer and amount that this window already stored earlier, whose lines carry the same moment. Without more context the lookup would mistake it for the lost one. So ShowSaved records every number it shows in m_savedNumbers, and I pass those to the lookup to exclude them. The third is Edit1Change: picking another partner starts another bill, so the pending question no longer applies and m_lostSave is reset there.

Some other points follow from this. After a broken connection, MakeSettlementNumber would probably raise its own error on top of the one already shown, so on failure I run it through RefreshQuietly. ShowSaved rewrites each non-null 金额 with lineAmount, so the lines the clerk sees and prints match what appendLines now sends, since that also goes through lineAmount. This matters when a found bill is compared and shown. The header needs the two new members and the declaration of SettleLostSave. The includes need dataerror, socketconnection, lostsettlement, lostsave and <utility>.

The window test should use a commit breaker that cuts the connection at two points: before the commit, and with the answer lost. Each case should also run with and without a receipt of the same customer and amount stored beforehand. After the retry it should check the number of rows in shoukuan, that the customer's balance moved exactly once, and that a stored bill is shown under its number with the save button in the saved state.